Report files are written one line at a time, with each line going to the file as soon as it is produced. Long reports pay for a separate write per line. I want lines after the first to be collected and written in larger blocks, and whatever is still pending must reach the file on an explicit flush and on close. Two things must not change. The first line still appears in the file at once, so a started report is visible right away. A write the file refuses still stops the run with the usual fatal write error (exit status 2, naming the unit and file) as soon as that block or flush is attempted, not only at the end.

Today the report writer sends every line to the file immediately. The existing test states exactly that: after writing the banner and then an empty line, it expects both to be in the file while the writer is still open. That is simple, but each line costs its own write, and reports can be long. The death test with /dev/full shows that a failed write is fatal, with exit status 2 and a message naming "unit 11, file /dev/full". Whatever buffering I introduce has to keep that behaviour.

I will buffer lines after the first and write them out in blocks, plus on Flush and Close. I keep the first line unbuffered on purpose. The banner lands in the file at once, so someone watching the file sees the run has started. An unwritable target also fails on the very first line, which probably keeps the /dev/full test meaningful; I still need to check that it passes unchanged. The obvious simpler alternative is to let a stream buffer everything until close. I reject it because a full disk or size limit would then surface only at the end of a long run, or get lost in a destructor. Instead, each block write and each flush checks its result and calls the same fatal path.

The main edge case is a block that fails partway through a run. To reproduce it in a test I can cap the file size with RLIMIT_FSIZE at 4096 bytes in the child process. I ignore SIGXFSZ there, so the write returns an error instead of the signal killing the process. Then I write 100 lines of 99 characters each. The first 100-byte line fits under the limit and goes out at once. The rest cannot all fit, so some block write or the final Flush must hit the limit and exit with status 2, naming "unit 12" and the file. After the child exits, the parent can read the file and confirm the first line is there intact.

The basic test needs rewriting too. It should check three things. The banner is in the file immediately. An empty line and "two" stay out of the file until Flush, after which the file holds exactly the banner, an empty line and "two". Then "three" appears after Close. The check that Create fails for a path in a missing directory stays as it is. Other callers that rely on seeing lines in the file mid-run probably need a look, to see whether they should call Flush.